While a song plays, pressing and releasing a key on the on-screen piano can cut off the song's own note on that key. The piano key-up sends a plain note-off, even when the song is the one sounding that note. The piano should preview notes the way the editor does and end only what it alone holds. With no song playing, though, a key-up must still silence its key, even when another tool (such as the splash's arpeggio) left that note ringing.

Today Form_KeyDown and Form_KeyUp call NoteOn and NoteOff directly, outside any preview scope. So the key-up goes through the ordinary end path: it clears the key's owner and always sends the note-off. During playback that kills a note the song is holding. The editor already avoids this by sounding its notes inside a PreviewScope, so the piano should do the same. Its strike then marks the key as the preview's unless another sender already holds it. Its end goes out only when no other sender holds the key, and that check is now made under the device layer's send lock.

I can't just wrap the key-up in a preview unconditionally. If the splash left a note ringing, its key is held by the other sender. The preview strike leaves that ownership alone, so a preview key-up would find the key still held and send nothing, and the note would keep ringing. So the key-down is always a preview. The key-up becomes a preview only while playback::SongPlaying() is true. Otherwise it stays a plain note-off that ends the key no matter who struck it. A std::optional<PreviewScope> that is emplaced only in the playing case keeps the scope conditional without duplicating the call. A test should pin down the idle case: after NoteOn(0, 36, 127), pressing and releasing the piano key sends 90 24 7F and then 90 24 00. Probably it should also check that during playback the key-up leaves the song's note sounding.